The deflate, LZW, PackBits and uncompressed TIFF decoders each repeat the same work: clamp rows to the bitmap, size the decode, store rows, and undo the predictor. Each codec should supply only its strip bytes, and all four should store rows the same way.

Today TZipDecoder::Decode, TLZWDecoder::Decode and TPackBitDecoder::Decode each call DecodableRows and return early when no rows fit. They size their output as rows times BytesPerLine, decompress, and hand the buffer to StoreRows with a HorzDiff flag. Zip and LZW each keep their own FHorzDiff and their own constructor for it. PackBits passes false, and the uncompressed decoder const_casts Src to reuse StoreRows. That is four copies of the same flow, easy to drift apart.

I'll have TRowBufferDecoder own Decode, FHorzDiff and a constructor with HorzDiff defaulting to false, so subclasses just inherit it. Each subclass implements a pure virtual DecodeStrip that returns at most Limit bytes. Uncompressed copies min(SrcSize, Limit) bytes, so there is no const_cast. Decode still clamps to whole rows that the data reaches and bails when bpl or wanted rows is zero. Negative SrcSize is clamped to zero. Tests should pin down short strips storing only complete rows, PackBits zero-filling rows it does not reach, and predictor 2 still being undone for LZW and deflate. Any place that constructs these decoders with five arguments probably still compiles, but it needs a look.